Creating an array with extreme bounds can leave it with a storage buffer that is too short. A 2-D array whose row count times column count overflows, or a 1-D array spanning the whole 32-bit range on a 32-bit build, computes a size that wraps around. The array then gets a small buffer, and later element writes run past its end. Bounds like these should instead raise the platform's error 7 (Out of memory). Ordinary sizes must keep working, for example a 500 × 40 block, and an array with zero rows must still be allowed.

Today Extent returns a size_t computed from an int64 difference. In the 2-D constructor two of these extents are multiplied and passed straight to data_.resize. For bounds like 0..INT32_MAX on both axes each extent is 2^31, so the product 2^62 either reaches resize as an absurd request or, on a 32-bit build, wraps. In the 1-D case, INT32_MIN..INT32_MAX gives 2^32, which is 0 as a 32-bit size_t. Offset keeps using the real bounds, so indexing runs past the short buffer. Even where nothing wraps, the size is still at the mercy of whatever the allocator does.

I'll make Extent return uint64_t so the count is exact on any platform. I'll also add a hard ceiling on element count, kMaxArrayElements, set to 2^26. That is far above the 20,000-cell store the program needs and well short of exhausting the machine. Allocation goes through one helper that refuses counts above the ceiling with errOutOfMemory and also turns std::bad_alloc into error 7. For the 2-D product I check rows > max / columns before multiplying, guarding columns == 0. Each extent is below 2^33, but their product could still overflow 64 bits, so division is the honest test. Relying on a clamp after multiplying would not be enough. Zero rows or columns gives a size of 0, so 1..0 by 0..INT32_MAX is allowed and holds nothing.

Offset multiplies by the extent, which is now uint64_t. I'll cast it back to size_t there. Once construction has succeeded with no empty dimension, the extent is bounded by the storage size, so the cast is sound. errOutOfMemory moves into the runtime's error list so the array code can raise it. The worksheet header, which defined its own 7, should then refer to the shared definition instead of duplicating the number. I also need <new> for bad_alloc.

Tests should cover several cases:
- 2^31 × 2^31 raises 7.
- The full int32 1-D range raises 7.
- 65536 × 65536, which is far over the ceiling, raises 7.
- A zero-row array with a huge column range raises no error.
- A 500 × 40 array can be written at its far corner and reports Size 20000.